The evaluation screen takes the finished run's level and pupil from the shared session state, and its time from the shared run state, when it opens. It then rebuilds statistics once, synchronously. If the results files can't be read at that moment, it just reports the failure and carries on. It should evaluate exactly the run that was recorded, wait and try again while the records are unavailable, and have its menu and "again" buttons go back to the right hub entry and the same level. Then a busy or unreachable data folder no longer produces a wrong or half-built result.

Right now EvaluationWindow reads state_.session.currentLevel and currentPupil in showResults, and again in offerButtons. Evaluate also receives state_.run. So the window's idea of which run it is judging depends on whatever the shared state holds at each moment. The tests reflect this: they poke currentLevel, recordedTime, timedOut, allAnswered and so on before calling ShowEvaluation. RecordRun is moving to take a FinishedRun carrying pupil, level, time and timedOut. The evaluation window should hold that same value and never look back at the session for those facts.

So I give the constructor and ShowEvaluation a const FinishedRun& and store it in run_. showResults fills the runs-today label from run_.level and run_.pupil. Evaluate becomes Evaluate(catalogue, stats, run_, recording_), dropping the separate level and pupil. ButtonsAfterDelay in offerButtons uses run_.level and run_.pupil. runAgain passes run_.level to StartDrill, so "again" restarts the level just played. backToMenu calls ShowHub with HubEntryOf(state_.session). The standards editor's goBack gets the same change. Evaluate, StartDrill, ShowHub and HubEntryOf all need matching signatures elsewhere, and those still need checking.

The second problem is RebuildStatistics. It runs inline and its outcome goes straight to ShowRebuildOutcome. If the results store is locked or missing at that instant, we evaluate against stale tables. The standards editor faces the same issue with its distribution read, and it is being moved onto RetryLater with a reader retry policy. I use that helper here too, with kScanRetry. The work lambda calls RebuildStatistics(state_, services) with the Services RetryLater hands in. The completion lambda calls a new showEvaluated(const Result<Notices>&), which shows the outcome and does everything that used to follow the rebuild.

One option is to keep a blocking loop inside showResults. Another is to keep using services_ directly. I don't take either. Reusing RetryLater keeps retry timing and cancellation in one place and lets the window stay responsive. showEvaluated takes a Busy guard because it now runs later from a callback, not inside the caller's busy scope.

There are edge cases to settle. Setting activated_ still happens before the retry starts, so a second showResults call does nothing. The runs-today label is set from the pre-rebuild stats before waiting, as now. The level-name lookup previously required both level and pupil to be valid. It only indexes levelNames by level, so I check IsLevelSlot(level) alone. I also need to make sure the lambdas capturing this are safe if the window closes mid-retry. RetryLater takes *this, probably to tie the callback to the window's lifetime, but I need to confirm that.

Tests should pin down several things. The labels match the FinishedRun passed in, not any session fields. A timed-out run (timedOut true) is shown as such. "Again" starts run_.level. "Menu" shows the hub. RecordRun's flags follow the FinishedRun's pupil, level and time. The fixtures drop their writes to state.run and session.currentLevel, which proves nothing depends on them. A test where the first rebuild fails and a later one succeeds would be worth adding.